When a blank check or verify fails, the programming job only reports that the part differs. It does not say where. Operators want the job result, including the JSON result event, to name the first failing 256-byte address blocks. That tells them whether the failure is in one region or spread across the part, and whether every block was searched.

Today RunProgrammingJob runs the steps through RunSteps, then stamps the elapsed seconds from the reporter and hands the outcome to reporter.Finish. Nothing between those steps looks at where a failed blank check or verify went wrong. The outcome holds only the exit code, status, OTP size, seconds and a problem string. I want a pass after RunSteps that knows the options, the library's path, the outcome and the reporter. When the outcome is a blank-check or verify failure, it fills in located, failingBlocks (ranges like "0x002300-0x0023FF") and allBlocksSearched.

I put the call before seconds is read. Any time spent searching then counts in the job's seconds, and Finish receives a complete outcome. Keeping the work in a separate localisation unit keeps RunSteps unchanged. It must do nothing for successful jobs or for other failure kinds. In that case located stays false and the JSON result omits "blocks" entirely. When the search is capped, blocks_complete must be false. Tests should pin down the absent fields on success, the block ranges after a verify mismatch, and the complete flag when the search is cut short.